When the reader takes its input from a stream that cannot seek, such as a pipe, it has to hold in memory every chunk that is waiting for data from another channel. If one channel stalls and never sends its next record, memory grows without limit until the process runs out. Instead, the reader should stop once 256 MiB is waiting, and report an I/O failure whose message states this and advises the user.

For a non-seekable input the reader cannot come back to a chunk later, so chunks for one channel that wait on a record from another channel are kept in memory. Nothing stops that buffer from growing. A stream where channel 0 keeps arriving while channel 1 has only a single record makes the reader keep everything it reads. I plan to put a hard cap on the bytes held for deferred chunks, 256 MiB. When the reader reaches the first chunk that would go past the cap, it throws an exception with error::io_failure. The message should say "more than 256 MiB waiting" and carry advice, probably to use a seekable file. Spilling to disk or dropping data are other options, but both are bigger changes and make output quietly depend on the environment. Failing loudly keeps behaviour predictable. The check has to run against the same counter that feeds metrics.bytes_buffered, so the metric tells how far the reader got before it stopped.

The test builds a version '3' recording with two channels. Channel 1 gets one record of two samples. Channel 0 then gets chunks of 65,536 bytes until the stream is 8 MiB past the cap, and all of these wait on channel 1. The stream is fed through a piped_stream. The test asserts the error code and the message text. It also checks that bytes_buffered stays within backlog plus two chunk sizes, which shows the reader stopped at the first chunk past the cap instead of reading on.